Showing a history page full of large captured pictures is slow. Each card decodes the full-size original file just to draw a small preview, so scrolling to new pages and opening older histories costs far more than it should. Previews should come from a small, cheap-to-read copy kept beside each stored picture. The copy should be made once and go away when its picture is deleted.

Right now `cached_image_preview` reads the original picture from the images folder every time a preview isn't already in the icon memo. For a 1600×900 capture that means a full decode just to paint a card that is a few hundred pixels wide. The memo only helps once something is warm. I'll keep a small copy per stored picture, about 320×180 for a 16:9 image, and fall back to the original only when the copy is missing or too small for the requested box. The store already has the pixels in hand in `add_image` and `add_image_bytes`, so writing the copy there costs no extra decode. Older histories have no copies yet, so the preview path must also create one the first time it decodes an original. Deleting a picture, either in `delete_unreferenced_image_files` or in the load-time cleanup, has to delete its copy too. Paths outside the images folder get no copy at all.

In this file's tests I want to pin down the lazy path. A picture written straight into `IMAGES_DIR()` has no copy at first. The first preview still reports the original width, 1600, gives a 291×164 pixmap, and leaves a copy on disk. After I overwrite that copy with a green marker and call `clear_icon_memos`, a smaller request should come back 220×124 and green, which proves it was served from the copy.